The window's Add and Remove test keeps its expectations as long blocks in a separate stored text file, one "## tag" block per row. Each block repeats the three lists in full, the window's state, every text box and the full bytes of every data file written. Reading a row means hunting for its block. A small change to any screen or file format rewrites many blocks, and reviews drown in noise. I want each row's expectation written beside the row: the dialogs shown, only the state and lists that changed, and which files were written or deleted, by name.

Today `Fixture::after` builds one long string. It records the dialogs shown during the act (the slice of `platform.shown` after its old size), then all three lists with the chosen entry bracketed, then `state()`, then every box from `texts()` with newlines escaped. After that comes each written file as "name: [bytes]" and each deleted file. Deleted files collapse into "contact deleted, every file" when a run of consecutive deletions covers every contact suffix. `storedBlock` then finds the matching "## tag" block in the stored file and appends what it saw to a local copy. Even a refused or cancelled add prints the whole window and the lists unchanged. That is why the stored file is big and why the row cannot carry its own expectation.

I'll make `after` return a `QStringList`, so a data row can hold the expected lines directly in a new "seen" column. The state and the three lists become one small lambda that I call before and after the act. I emit only the entries that differ, so a refusal shows just its dialog and no window lines at all. I drop the boxes entirely: they restate the files and the state, and they are the noisiest part. Dialogs are now listed from the start of `platform.shown`, not just those during the act, because what the window said before may matter to the row. Each dialog line gets `dataDir()` replaced by "<dir>" on its own, since the final whole-text replacement goes away.

Files become one line, "files: " followed by names prefixed with + for written or changed and - for deleted, sorted by name ignoring the sign. Comparing against a default value when the file did not exist before lets one condition cover both new and changed files. I also generalise the collapse. Any entry ending in the address suffix whose sibling field files all appear with the same sign is replaced by the contact name and '*'. This works for a whole contact added as well as removed, and it no longer depends on the deleted names being adjacent. The list of suffixes comes from `ContactFields::files()`, so it follows whatever the fields are. The `storedFirst` parameter goes; I read `files()` with its default, which probably means once the window has stored.

Dropping the bytes loses one real check: that a new contact is written with every file empty. The address book test covers that instead, comparing the Numbers file of a freshly added contact with five empty quoted fields. The Add and Remove comment now says a list written is what the window then shows, so the list line stands in for the list file's content.

`storedBlock` becomes `storedText`. It writes what was seen to the local file and returns the whole stored file, with no tag blocks. Its remaining callers, probably the window descriptions, need a look to pass whole text. The stored book file may then be unused and removable. The header comments for both functions change to match.

The tests should pin down several cases. A refused name or category gives only its dialog line. A cancelled add gives only the dialogs shown, its own input among them. A successful add gives the changed state, lists and "files:" line with a contact collapsed to '*'. Removing a contact collapses the same way with '-'. Files left by an add cut short show as written again. The two-dependants-on-one-line and empty-entry rows show just the dependants line and the rewritten list file.